Little-endian reading and writing is implemented more than once. The statics code has its own private load and store helpers, and the tests use a separate test-only header. All of it should share one little-endian helper, so that the encoding is defined in a single place and the tests exercise what production uses.

This test helper's ArtPair builds index and data bytes through Put16 and Put32. Those forward to PutLe16 and PutLe32 from the test support LittleEndian header. Meanwhile the statics compaction and check code each define their own LoadLe32, StoreLe32 or ReadInt32. Keeping several copies invites drift between them. It also means the tests encode with code that production never runs. I am moving everyone onto a shared mul/LittleEndian.h with Put16, Put32, Load32 and Store32 in an le namespace.

Here I only switch the include to mul/LittleEndian.h and change the two wrappers to call le::Put16 and le::Put32. I keep the ArtPair wrappers so their callers don't change. The other test files need the same edit: the statics pair, the map-views test and the index-entry test. The old support header can then probably be deleted, once a search confirms nothing else includes it. The test pair's bytes should come out the same as before. A direct test of the shared helpers should pin down byte order and what happens with negative values.